The window core includes and calls the dialog and control classes directly. It builds message boxes, file dialogs, decoration buttons, scroll bars and menu bars itself. Because of this, the core cannot be built or linked without those modules. The core should only ask for these things and leave the work to the modules that own them. When a module is absent, the core should quietly go without it. The message box module should answer the core's "save changes?" question in this way.

Today the close path's Ask calls MessageBox::New directly. It sets master, yesNoCancel type, caption and contents, then runs Window_Modal. This forces the window core to include the message box header. The same pattern appears for FileDialog, Button, ScrollBar and PopupMenu. The other files are being moved to a registry where windowControls holds optional call tables that the core checks before use. Ask now uses windowControls.messageBoxes->question and treats a null table or a null box as cancel. My part is to supply that table from the message box module. I give it a Question function holding the same four property sets that Ask used to do. I put it in a constexpr MessageBoxCalls and point windowControls.messageBoxes at it inside RegisterMessageBoxModule. Registration is the natural hook, because the table only exists once the module is loaded.

Question should also return null when MessageBox::_class is not there yet, so it never calls New on a missing class. While I'm here, I'll replace the raw eInstance_SetMethod("NotifyClicked") with Button::NotifyClicked.SetOn, the typed setter. That keeps the string name in one place.

A test should pin down two things. First, closing a modified document before the module registers returns cancel. Second, after registration the box it opens has yesNoCancel type, the given master, and the given caption and contents.